The shell's logging code calls the desktop tray directly when it panics, so the logging layer depends on the desktop layer. Logging should stay free of tray knowledge. The app wiring should decide what a panic tidies up, and the tray icon should still disappear when the agent aborts.

Today `panic_hook` works as follows when file logging is on. It logs the PANIC line with location and message, calls `remove_tray_icon()` directly and flushes the log. Then it writes the stderr line. That direct call is the only reason this file includes "desktop/tray.h", and it ties the logging layer to the desktop layer. I want to drop that dependency. I'll keep a cleanup function pointer in an anonymous-namespace `std::atomic<void (*)()>` that starts as null. A setter stores it. `panic_hook` loads it and calls it only if it is non-null. An atomic is cheap here, and it copes with a panic on a thread other than the one that set the pointer at start-up.

The pointer is null unless something sets it, so panics must not crash then. Those panics now skip tray removal, which is why every caller has to register the cleanup. `run_app` does this right after `init_logging`, and so does the test setup path before its deliberate `panic_hook`. The header comment needs updating too. A test should check that a panic with file logging runs the registered cleanup before the flush and still writes the stderr line.